The limit on LIKE and GLOB patterns refuses searches that users reasonably expect to work. Today a pattern's cost is its character count times the length of the text it is matched against. So a search box's ordinary pattern is refused on the longest texts we allow. Counting characters also misjudges non-Latin scripts, whose characters take several bytes each. I want any search of about a hundred characters, in any script, to run even on the longest text, and longer patterns to be refused with a reason that names the pattern. Patterns that were once slow must stay refused.

Right now the confinement limits a LIKE or GLOB pattern with `Confinement::kLikePatternCharacters`, and the cost it charges is the pattern's characters multiplied by the text's length. The test `LongPatternsAreRefused` shows what that means. A pattern of exactly the limit runs on a 200000-byte text. The same pattern on a 2000000-byte text is refused, and so is the old 992-character pattern that once took 2.4 s. The first refusal is the real trouble: a search box's pattern over the longest text should simply run.

Characters are the wrong unit. The matcher works on UTF-8. For each byte of the text it reads the pattern's bytes, so what costs time is the pattern's byte length, not its character count. A hundred CJK characters or emoji are three or four times as many bytes as a hundred ASCII letters, and the character count hides that. I'm changing the limit to a byte count, `kLikePatternBytes`, and dropping the text-length factor from the refusal. A long text on its own is no longer a reason to refuse. How long the call runs on such a text is left to the per-call deadline.

Why not just raise the product limit? It would still misprice multibyte patterns, and it would still turn away a short search on a long text while allowing a longer pattern on a shorter one. A plain byte cap is easy to explain in a refusal, and it lines up with what the matcher actually reads. The trade-off is that long calls now rely on the deadline. Other tests probably need a look. The deadline-inside-a-row test loses its LIKE shape and gains an instr() one. The page-closing test gains LIKE and GLOB columns and closes the page mid-call three times, checking that the statement stops and no thread outlives its page. The responsive-window test refers to the renamed constant. It also gets an `orRefusal` field, because on a loaded machine an over-large answer may first hit "runs this long". The byte-fuzz forms for LIKE and GLOB also go from the own-functions test. I still need to confirm why, since it probably depends on how LIKE and GLOB are now registered.

For the test, I build the pattern from its size in bytes rather than its character count. It is the wildcard, then as many copies of the character as fit in `bytes - 2`, then 'x' padding for any remainder, then a final "b". That makes a 3-byte or 4-byte character hit the limit exactly even when the byte count doesn't divide evenly.

For each of "a", "\u4e2d" and "\U0001F600", a pattern of exactly `longest` bytes must succeed and match nothing, on two texts. One is 200000 ASCII bytes. The other is 500000 copies of that same character, which exercises multibyte text and, for the emoji, reaches 2 MB. One byte over the limit, even on a one-character text, must be refused, and `lastRefusal()` must mention "pattern".

Two more checks for each operator. The earlier 992-character pattern on 2 MB must still be refused as a pattern. A 100-byte pattern on 2000000 bytes must now succeed, since that is the case the old rule got wrong. The comment above the test should say plainly that a pattern is held to its bytes and why.